Writing the JSON report is slow for large batches of checked files. The writer builds UTF-16 text, and every caller then converts it to UTF-8 before printing or parsing, so each report is produced twice and allocates along the way. Whole rows of course-table cells also cost one call per cell. I want the writer to produce compact UTF-8 bytes directly and to write a row of strings as an array in one step. The JSON itself must stay the same: same key order, escapes and numbers, and non-ASCII text, including surrogates, encoded as Qt encodes it.

Right now `JsonWriter` appends to a `QString m_text`. Each quoted string is first built in a `QVarLengthArray<char16_t, 256>` by `appendQuoted`, which escapes `"`, `\`, newline, carriage return and tab, writes other characters below 0x20 as `\u00XX` with lowercase hex, and then appends the buffer to the text. Numbers go through `QString::number`. Nesting is tracked in a `QList<bool>` that grows and shrinks with every object or array. Callers get a `const QString &` and call `toUtf8()` on it, as the tests do before `QJsonDocument::fromJson`. So the output is UTF-16 first and UTF-8 second, and everything is out of line, even `separate()`.

I will make the writer UTF-8 throughout. It keeps a `std::string` buffer, 4096 bytes to start, plus a used count. `reserve(n)` guarantees room and, when it runs out, resizes the buffer to twice the size needed, and `text()` returns a `QByteArray` of the used bytes. I don't want to keep a `QString` and convert at the end, because that keeps the second pass. `QJsonDocument` also doesn't fit, because the reports depend on keys staying in the order they are written. The bracket bookkeeping becomes a 64-bit mask plus a depth counter, which removes the list allocation. A `Q_ASSERT` documents that reports never nest deeper than 64 levels. `separate`, `open`, `close`, `put` and `literal` move inline into the header. Integers go through `std::to_chars` into a 16-byte buffer, which is enough for any `int`.

For quoting, I reserve the worst case once: six bytes per UTF-16 unit (an escaped control character) plus the two quotes. Then I loop over the units. A constexpr table marks printable ASCII except `"` and `\`. Those characters are copied as they are, and anything else goes to an out-of-line `special`. DEL stays plain, as it was before, since only characters below 0x20 were ever escaped. The escape set and the lowercase hex do not change. BMP characters below 0x800 become two bytes and the rest three bytes, both within the reserved room.

Surrogates are the one awkward case. I don't want to write my own pairing rules. Instead I collect the run of consecutive surrogate units, encode it with `QStringView::toUtf8`, and copy the result. That way pairs and lone halves come out exactly as Qt writes them. The Qt output is not bounded by my per-unit estimate, so I record `m_used` first, reserve again for the run plus the rest of the string, and use the new pointer. A resize may move the buffer, so the old pointer must not be used after it. Then I set `i` to the last unit consumed.

There is more to change. I'm adding a method that writes an array of strings from a pointer and a count. `TextGrid` gets an inline `cell` and a `rowCells(row)` that returns a pointer into its storage, so the course table can probably be written a row at a time. Each caller of `text()` has to drop its `toUtf8()`, in the report code and the tests alike. `fromCp1252` taking a `QByteArrayView` and filling a preallocated string belongs to the same effort to cut copies on the read side. I still need to check every other use of `text()` to see whether it expects a `QString`.

The tests should pin down the quoting byte for byte, between the quotes. The cases are empty text, plain ASCII, each named escape, control characters as `\u00XX`, two- and three-byte characters, a valid surrogate pair, lone high and low surrogates compared against Qt's own `toUtf8`, and a string long enough to force the buffer to grow in the middle of a surrogate run. A nesting test should cover commas across sibling and nested objects and arrays. That includes an empty container right after a key and a container closed before a sibling, so the bit for each depth gets cleared and set correctly.